The on/off settings (Auto Mode, virtual keycodes, text cursor, normal-terminal mode, CR auto-LF, mouse-move off, inverse screenshot) are held as integers compared against zero everywhere. They should read and pass as plain true/false values, so the code states what they mean and stops repeating "!= 0" checks.

Today ApplyCheckMarks sets each menu check mark from a settings field through an explicit "!= 0" test, because AutoDis, VKeys, TxtCurs, NormalTerminalFlag and CRmode are ints. The same int-as-flag pattern appears elsewhere: RefreshMenuState, Screenshot, OnMouseMove, Engine::PrintLine and ShowBanner all compare against zero. The normal-terminal toggle stores marks_.Toggle into an int. SaveSettingsCommand turns IsChecked into 1 or 0. MouseReports and ServiceContext hold int references. I want these fields to be bool in Settings, so each caller can use the value directly.

Changing the field types means every reference must follow. MouseReports::MsMoveOff and NormalTerminalFlag, and ServiceContext::TxtCurs, become bool references, and HoldBack assigns true. FormatSettings and SaveSettings take a bool autoModeChecked. The ini format should still write 1 or 0, and loading should probably map any non-zero value to true; that parsing still needs a look. A test should pin down that saved text is unchanged for both states and that a round trip through load and save keeps each flag.